The concurrency tests each carry their own copy of a loop that polls the worker's running flag under its mutex. These loops give up silently after a few seconds, so a slow machine makes them flaky. I want one shared, generous wait for a run to end, used the same way in every test that needs it.

Two concurrency tests wait for the run to finish the same way. Each loops up to 5000 times, locks caller.shared().running_mutex, checks running, and sleeps 1 ms. That gives up after about five seconds without saying so, and only then does the assertion on running fail. One other test file has a copy of the same loop with a different count and sleep. The cause is probably just a tight bound on a busy machine. The bare copies also make the limit easy to get wrong in one place and not the others.

I will put a wait_for_the_run_to_end method on CommandCaller. It is built on the shared wait_until helper, checks the flag under the mutex, and defaults to a 60-second limit with 1 ms polls. It returns false on a timeout. Both tests call it and keep EXPECT_FALSE(caller.shared().running) right after it. That way a timeout still fails there and says why, while a normal run moves on as soon as the flag clears. The assertions on launches and polls stay as they are.